The test bridge records whether two adapters are connected, but not which side dialled the connection by calling Connect. Tests that check central/peripheral roles cannot tell who initiated a link, so role-dependent behaviour goes unverified. I want the bridge to report, for any pair of adapters, the adapter that initiated their connection, and an empty answer when they never connected. Separately, starting the bridge should not depend on an executor reference outliving the coroutine.

Today each `Conn` in `impl_->conns` holds `up`, a `generation` counter and the set of `owners`, and `connected(a, b)` reports only whether the keyed pair is up. When a Connect arrives, the handler looks up `conns[key(local, remote)]`, replies early if the connection is already up, and otherwise marks it up, bumps the generation and resets the owners to the caller. The key is order-independent, so which adapter was `local` at that moment is simply lost. That is the information tests need.

The least invasive fix is to store the dialling adapter as a `central` string on `Conn`, set to `local` in the same place `up` becomes true, and to add a const query beside `connected` that takes the mutex, finds the entry, and returns its `central` or an empty string. Setting it only on the transition to up means a redundant Connect on an already-up link cannot overwrite the role. I deliberately leave `central` in place when the link later goes down, so a test can still ask who dialled after a disconnect; a later reconnect overwrites it with the new dialler. A pair that never had an entry returns empty, which matches the description "never connected". A test should connect A to B, check `central` is A from both argument orders, and check an unrelated pair yields empty.

Separately, both `start` overloads take the executor by const reference. Because they are coroutines, the reference parameter is stored in the frame and can dangle if the caller passes a temporary and the coroutine suspends, so I take `asio::any_io_executor` by value instead.